Copy practice always plays its runs in the lamp's own timing, taken from the Speed and Space fields. A learner cannot choose usual Morse timing with their own character and overall speeds. The results table and the saved CSV also do not say which timing a run used, so runs at different timings cannot be told apart afterwards. The wanted outcome is a timing choice in the copy practice window. It should default to the lamp's timing. The usual option should let the character speed and a lower or equal overall speed be set. The chosen timing should be used for each run and recorded with it, both in the table and in the CSV.

Right now the copy practice window starts a run through the player and gets only the characters sent. The runs table has six columns, ending at Interrupted, and the CSV header from SittingResults::csv matches those six. Nothing about timing reaches the player, and nothing about it is stored. The player can already play usual timing once setTiming is called with TimingKind::Usual and a pair of speeds. What is missing is a control in this window to pick the timing, and a place in each run record to keep it.

I put a TimingControls and a ToneControls in the settings form, with a "&Timing:" label whose buddy is the choice box. Both share a PracticeSettings that the caller can pass in, so key practice and copy practice use the same choice. If no settings object is given, the window makes its own. I could have kept separate spin boxes in this window, but sharing the controls keeps the rules in one place. Those rules are: the speeds are disabled while the lamp option is picked, and the overall speed is held down to the character speed. When a run starts, the window passes the current timing to the player. The run record keeps it, and timingName turns it into the text for the new seventh column ("lamp", or "usual 15/10 wpm") and for the CSV.

There are some edge cases. The timing choice has to be disabled along with the other settings during a run, so a run's record cannot disagree with how it was played. An interrupted run, ended by Escape, still records its timing. The Speed (WpM) column keeps showing the run's speed, which is 12 for a lamp run in this test. The loop that fills the table must cover seven columns instead of six.

The test should check the following. The default text is "As the lamp plays it (Speed, Space)" and the character speed box is disabled at first. Setting the overall speed to 25 when the character speed is 15 gets clamped to 15. The player receives PracticeTiming{Usual, {15, 10}}. The choice is disabled during the run. The new column reads "usual 15/10 wpm", and switching back gives "lamp". I also update the CSV test so it expects the Timing header and "lamp" on the first row.